There is no way today to see, as text, what window caption and tray state the player sets while it runs, so checking or debugging them means watching the screen. I want an optional trace on stderr that writes one line whenever the caption or the tray state changes, in a fixed format that scripts can compare, and stays silent when turned off.

The Qt layer sets the window caption and the tray state, but none of it leaves a record outside the widgets. I'll add a small tracer object that is built with an on/off flag and has two entry points. One takes the caption text. The other takes the tray state, which is probably a number such as an icon index plus the tooltip text. Each writes a line to stderr in the form "solka: caption: <text>" or "solka: tray: <n> <text>". The core probably repeats these calls with unchanged values, for example on a timer, so logging every call would flood the output. The tracer therefore remembers the last caption and the last tray pair and prints only when a value differs. A tray call with the same text but a different number still counts as a change. When the flag is off, nothing is printed at all. Still to check: the tray and window code need to be wired to call it, and some start-up switch must choose the flag.

The test in the Qt services suite captures stderr with gtest's capture helpers and drives one enabled tracer and one disabled tracer. The calls include repeated captions, a non-ASCII title that has to pass through unchanged, and repeated tray pairs followed by a changed number. It then checks the exact four-line output. That pins down the format, the de-duplication, and the silence of the disabled tracer. I'll also extend the file's header comment to list the trace lines.